Several places look up a product type's row in the product-type table the same way: they take its index, then read the row out of the list. The firmware-compatibility message in TestCfgCompatibility is one of them. The wanted outcome is a single shared way to get a code's row, so that every caller picks the same row, unknown codes included, and the table stays the one source of each product's captions.

In TestCfgCompatibility, the too-new Zel firmware message gets its short caption by calling TConstants_Nxx::GetIndexOfThisProductType(PT_ZEL) and then indexing PRODUCT_TYPE_LIST with the result. The version message keeps its own private ProductType helper for this, TDevice's constructor does the same two steps, and the Quadrix control device writes its captions as literals. I am adding one inline accessor on TConstants_Nxx that returns the row directly. It keeps the documented fallback, where an absent code maps to row 1 ("unknown type"). I prefer this to keeping each caller's local helper, because copied two-step lookups can drift apart over time.

Here the change is only a swap. The message text and its arguments stay the same. The other callers move to the accessor at the same time, and the local ProductType helper goes away. The table test should pin down that, for each case, the accessor returns the very same object as PRODUCT_TYPE_LIST at the expected index.